The entry cache code calls POSIX directly for almost everything it does with files. It writes with pwrite, truncates with ftruncate, creates its folder with mkdir, opens slot files with open and O_NOFOLLOW, compares inodes with fstat and lstat, and removes files with unlink and rmdir. Other engine files (the byte spool, content classes, in-memory groups) do the same. This ties the engine to POSIX and spreads the same low-level loops across several places. The file handling should go through the project's platform layer instead. Engine logic stays the same, and the engine should no longer include POSIX headers itself.

Today the entry cache does its own raw I/O. WriteWhole loops over pwrite from offset zero. It retries on EINTR, fails on a short write of zero or less, and then ftruncates to the data size, so a slot file keeps its blocks and does not grow a stale tail. EnsureFolder makes the "cache" folder with mode 0700. Hand checks whether an open slot descriptor still matches the path it was opened under. It does this with fstat against lstat, comparing st_ino and st_dev, and if they differ it closes the descriptor. It then reopens with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_TRUNC at mode 0600. Remove, DropAll, CloseSlotFiles and RemoveFolder call unlink, close and rmdir directly.

The need is mostly structural. The byte spool has its own copy of the pwrite loop, called WriteAllAt. It also has its own unnamed-file opener, which tries O_TMPFILE and falls back to mkostemp plus unlink. Content classes has a private CloseFd and calls lseek for rewinding. The engine's file-reading helpers belong with the platform code rather than in engine. I want one set of primitives in a platform work-files header, next to the platform file-reading header, so the engine files stop including fcntl.h, sys/stat.h and unistd.h.

I'll replace each call with an equivalent platform call rather than redesign anything. WriteWhole becomes platform::WriteAllAt at offset 0 followed by platform::Truncate. The spool's existing loop suggests WriteAllAt should keep the same EINTR and short-write semantics. The identity check becomes platform::StillNamedBy. I could have used the existing platform::FileIdentity helpers for it, but that compares size and change time as well, and the slot file is rewritten in place, so its size and change time change on every use. All this check needs is "same object under this name", so it gets its own helper. The open becomes platform::OpenPrivateFile. The folder becomes platform::MakePrivateFolder, and removal becomes UnlinkFile, CloseFile and RemoveEmptyFolder.

The edge cases come down to preserving exact behaviour behind the new names. OpenPrivateFile must still refuse to follow a symlink, still truncate, still set close-on-exec and still create at 0600. StillNamedBy must use lstat, not stat, and return false if either stat fails, so a slot emptied behind our back still triggers a reopen. MakePrivateFolder must return false when the folder already exists, just as mkdir did, because EnsureFolder relies on that. The spool destructor now calls CloseFile unconditionally, so CloseFile has to accept -1 and do nothing. Truncate takes an int64 size, and the cast from size_t stays explicit.

Elsewhere, ByteSpool drops its local WriteAllAt and routes OpenUnnamedWorkFile through platform::OpenUnnamedFile. ContentClasses uses platform::Rewind and ReadFull. Its step-buffer and quick-key helpers probably move into a content-reading unit, which I still need to check. InMemoryGroups takes platform::FolderHandles. The build files need the new platform sources, and any other include of the old engine file-reading header needs a look.

Tests should pin down a few things. WriteWhole should leave a slot file at exactly the new data length after a longer write. Deleting or replacing a slot file under its path should make Hand reopen it. A symlink placed at a slot path should not be followed. EnsureFolder should fail when the cache folder already exists. RemoveFolder should leave no cache folder behind.